The rename engine's tests are scattered and partly duplicated. Non-UTF-8 names and symbolic links in a deep file rename are checked both in this suite's own one-off tests and in the hard-cases suite, each with its own tree-building and cleanup code. A name that is not valid UTF-8 leaves behind a file that the temporary folder cannot delete. The half-width step applied to a name that is already half-width has no coverage. I want each case tested once, in this suite's tables, with clean teardown, and with the half-width case covered both with and without message boxes.

Today this suite has a separate nonUtf8Name slot. It builds the path by hand from raw bytes, runs a tail rename from ".jpeg" to ".jpg", and checks the file content and the raw report. It then has to unlink the file itself, because QTemporaryDir cannot remove it. The hard-cases suite checks the same thing again with a Latin-1 name, along with a symbolic-link loop and a link to a folder outside the tree under a deep rename started at "in". listSummaryOverflow still catches rt::VbError by hand and compares its number to 6. Tree building is also duplicated: the runtime and file-system suites each carry their own makeTree or make and an nftw or std::filesystem cleanup. A shared DiskTree helper with make and removeTree is taking their place.

Since the hard-cases suite is dropping those rows, I move the cases here as rows of the existing tables rather than keeping one-off slots. The non-UTF-8 row takes its name from rt::decodeName("IMG_\xff\xe3\x81.jpeg"). That keeps the bytes losslessly in a QString, so the expected trail entry is the decoded old name, then ">", then the same name with its last four characters chopped and "jpg" appended. The row expects one rename. For links I add a "files, links" row next to "folders, links". It reuses the links tree, runs a deep tail rename from "in", and expects exactly in/a.jpeg and in/sub/b.jpeg renamed, two in all. The links tree probably holds the loop and the outside link that the hard-cases rows used, which is why those rows can go. I still need to confirm that this row catches a walk that follows either link.

A row with an undecodable name leaves a file that QTemporaryDir cannot delete. So run() now ends with removeTree(dir.path()), and every row cleans up the same way. This is better than another ad-hoc unlink in a special slot.

Nothing tests the half-width step on a name that is already half-width. I add narrowOntoItself, driven by a display flag. The folder holds "abc" and "ＡＢＣ". The replacement pattern "zzz" matches nothing, so only the narrow step acts. After the run the tree must be "ABC" and "abc", and Cls_FileRenameTestAccess must report a rename count of 1. The step log must hold one step when quiet and two with boxes, and there must be no box when quiet and exactly one with boxes, its prompt starting with "58 ". This pins down that quiet mode skips the rename onto itself, while the boxed mode still issues it and shows error 58. Either way only ＡＢＣ counts. The count comes from the test access, the same source the hard-cases suite now uses instead of parsing the report text.

For the overflow check I swap the try/catch for errorNumberOf from support/ErrorNumber.h and expect 6. The suite then no longer needs runtime/VbError.h.

With the rows gone from the hard-cases suite, its Pass no longer needs deepIn or latin1. Other suites switch to the shared DiskTree helpers in the same sweep. I should check that the links fixture and the expected trail strings for rows with no trail still line up with the row helper's signature.